The picture capture window is only an empty titled shell. It cannot grab frames from a camera or report failures to the user, and it has no idea where to keep its scratch file and output folder. It needs real capture behaviour, with those pieces supplied by the program at startup.

Right now main builds TFrmGetPic with only the main window as its parent. The capture window therefore has no camera, no dialogs and no folder to work in. The capture window is becoming a real form: it grabs pictures, reports errors through the dialogs, and writes a scratch file and a "modified" output folder. So it needs those dependencies handed to it. I prefer to pass them in from main instead of having the window build them itself. Main already owns PlatformDialogs and the folder store, and tests can then drive the window with a fake camera and dialogs.

In main I obtain the camera from CameraSourceFromEnvironment. I hold it in a unique_ptr that outlives both windows, because the window keeps only a reference. The program folder comes from applicationDirPath, run through FolderString. The window joins file names straight onto programFolder_, so that string probably needs a trailing separator, and I still need to check what FolderString guarantees. The order of window creation stays the same. A test should confirm that the scratch and output paths resolve beside the executable.